The CLI tests check output text with a long, repetitive pattern: search for a substring, compare against npos, then stream the searched text after the assertion so a failure shows what was there. The pattern is noisy, and it is easy to forget the trailing context. One check here on the mail the scripted SMTP server received has none, so when it fails the log says nothing about what arrived. I want these "output contains this text" checks to be short and readable, and to always report the searched text on failure, with the same style across the CLI test files.

Every substring check in this test is written as EXPECT_NE on a find result against std::string::npos. Most of them add `<< check.out` or similar, and the raw diff check runs over three lines just to fit that in. The check on smtp.Received() has no streamed context at all, so a failure there says only that two numbers are equal. The same pattern repeats throughout the other CLI command tests: import/export, catalog add/list/show, and console escaping.

The cause is that gtest has no direct "string contains" assertion that reports both strings. I could use gtest's HasSubstr matcher with EXPECT_THAT. A shared helper in the testing support namespace fits better, though: quorvex::testing::Holds(haystack, needle), returning an AssertionResult whose failure text carries the needle and the full haystack. The helper itself lives in the support code and needs writing or checking there. Each call site then shrinks to EXPECT_TRUE(Holds(x, "…")) and cannot forget its context. I bring it in with a using-declaration next to HttpTestServer and RunCliCommand, as the other test files do.

The needles keep their exact bytes: the CRLF line endings in the mail body, the embedded quotes and newlines in the unified-diff hunks, and the escaped control sequences in the catalog test. This is a readability change only, so every expectation must stay as strict as before. Checks that are not substring searches stay as they are. That covers the rfind-at-zero prefix test, the find('\033') equality to npos (a "does not contain" check), and the status and count comparisons.

This test also needs to include support/loopback.h where it included support/no_proxy.h. That header probably now provides the proxy-bypass setup the HTTP and SMTP fixtures rely on, and I still need to confirm the fixture compiles against it unchanged. To pin down Holds, a small test in the support code should show it passes on a contained needle and fails when the needle is absent. On failure the message must include both strings, with control characters such as CR readable enough to debug.